The extension only reads private interpreter state in place up to CPython 3.13, so on 3.14 and 3.15 it falls back to slower paths or misreads. Support 3.14 and 3.15, and refuse, at import, any interpreter newer than those known rather than silently misbehaving.

Today code_extra reads a code object's extra slot array in place only when PY_VERSION_HEX is below 0x030E0000. On every other version it goes through a function call, and this runs on every profile event. The {size, slots...} layout is unchanged through 3.15, so the hard-coded 3.14 bound is just stale. Rather than bump the literal here and again in the dict-layout and frame code, I point all of them at one shared bound, TAVO_PYTHON_KNOWN_BELOW, defined as 0x03100000 (3.16). A future version then moves in one place.

Going through the function call costs a filtered-out 3.14 event about a tenth over the floor in the instruction counts from bench_events.py. The comment should say so, and say that the import-time interpreter check compares the in-place read with the function. That check, and the frame code's fallback stubs for interpreters at or above the bound, have to land together. A test should pin that code_extra agrees with the public accessor on each supported version, and that a newer interpreter is refused at import.